When a controller replies with word 1 set to zero and the right extension, meaning it has no such tag, the link ignores that reply and keeps waiting. Each attempt then runs to its time-out. The "no such tag" reply should count as an answer, so callers learn at once that the tag does not exist.

RunAttempt decodes each valid frame it finds in the receive window. It accepts the frame when the request's word 1 is above kAnyReplyWord1, or when packet.ReplyMatchesRequest() holds, which probably means the extension and word 1 are equal. A controller that lacks a tag answers with word 1 zero and the same extension. That frame fails the match, so the reply is dropped and the attempt waits out its time-out. Transact then repeats this for every attempt. Probing for tags that may be missing, such as the identification tags, becomes slow, and a definite "no such tag" looks the same as no reply at all.

I am putting the acceptance rule in one helper, AnswersRequest. The any-reply case stays first. A mismatched extension still rejects the frame. With a matching extension, word 1 may equal the request or be zero. I am leaving ReplyMatchesRequest alone because other code may depend on its strict meaning; that still needs a look. Callers have to treat reply word 1 zero as "no such tag", and Probe's ProbeNoSuchTag relies on this. The simulated-link test oracle should accept word 1 zero with the same extension, and the hostile-stream generator should include such frames. A zero-word frame with a different extension must still be rejected.